The fuzz regression harness sets up its scratch host by leaking objects on purpose: the host is released from its owner and a ScopedHost is heap-allocated with `new` and never freed. Leak checkers flag this, and the noise hides real leaks in fuzzed code. The host and its scope should be owned properly for the whole run.

Right now ScratchHost makes a temporary directory and creates and loads a platform::Host in it. It then calls release() on the unique_ptr to get a raw pointer and heap-allocates a platform::ScopedHost with `new` so the host stays current for the process. Neither object is ever destroyed. The fix is to keep the host in a function-local static std::unique_ptr and make the ScopedHost a function-local static built from host.get(). Static destruction then runs in reverse order of construction, so the scope is torn down before the host it points at.

I could leave the `new` in and tell the leak checker to ignore it, but owning the objects is simpler and cleaner. The other harness with the same pattern should also get an owning unique_ptr for its scope. A test should check that ScratchHost returns the same current host on every call and that a run exits with no leak reports from this setup.